Forecasts are made in a separate pass that starts only after indexing has finished. That pass reads every stored day again, from the first stale day to the last, and forecasts each race one after another. Updating the history therefore reads the store twice, and the forecasts wait on a full second read. I want each day's forecasts made while the indexer writes that day, with a day's races spread over more than one thread. Fitting must still read the days the same way, so that a model learns from the same figures it later forecasts with.

Today `CForecastPass` holds the store and owns the whole job. `Run` reads the forecast state and restarts the forecasts when the model fingerprint has changed. It then collects the due dates and walks them with `ReadDays`. For each day it calls `ForecastRace` on every race in turn, writes the day with `WriteForecastDay`, moves `nStaleFrom` on and reports progress. The indexer calls `Run` only after all its days are written. On every update the same days go through the store twice, and each day's races run on a single thread.

The indexer is now going to drive the forecasts itself as it writes days. So this class no longer needs the store, the summary or the stale-day bookkeeping. What is left is a forecaster for one day: it takes the model and a thread count and turns a day's races plus an unchanged past form into rows. I am dropping `Run` and `CForecastSummary`. The indexer's uses of `summary.forecast` have to go as well, and everything else that calls `Run` needs a look.

For the threads, I split the day's races in half and give the later half to one extra `std::thread`. I considered a pool or a general work split, but one day has only a handful of races. A single helper thread covers the gain without extra machinery, and it leaves `m_nThreads` as the only setting.

`rows` is sized to the race count before either half starts. Each thread then writes only its own indices, so the two halves never touch the same row. `nHalf` is zero when there are zero or one races, and no thread starts then. No thread starts either when `m_nThreads` is 1 or less. In both cases the calling thread does the whole range.

`ForecastRace` is static and now runs on two threads at once. It used to allocate a new feature buffer for every race. I am making that buffer `thread_local` and resizing it on each call, which reuses the memory without the two threads sharing it. This only holds if `CFeatures::Compute` and the model read `CPastForm` without changing it. Any lazy cache inside the past form's const lookups would break that, so I still need to check.

`ReadDays` used to copy every day's races into a new vector through the `Races` helper just to hand them to `AddDay`. Since `CPastForm` now takes races one at a time, I feed it with `AddRace` and close the day with `EndDay`. This drops the copy and the helper. Training goes through the same `ReadDays`, so fitting and indexing keep building the past form the same way.

Tests should pin down three things. First, `ForecastDay` gives exactly the rows of calling `ForecastRace` on each race in order, with one thread and with two, for zero races, one race, and odd and even counts. Second, the past form built by `ReadDays` gives the same forecasts as before, including across the `kHistoryDays` boundary. Third, the indexer writes the same forecasts as the old separate pass did for the same store and model.